The worker-thread module cannot be used without Qt. When a routine ends, it wakes the window thread by posting an event to the Qt application, and it reports leftover workers at exit through Qt's warning output. That means command-line code and plain unit tests have to link Qt. They also have no way to block until a worker ends except polling. I want the worker module to be free of Qt, with the window layer still woken whenever any worker ends, including workers started after a shutdown. I also want a plain blocking wait, with a time limit, for callers that have no windows.

Right now `WorkerRegistry` finishes a worker under `mutex_`: it stores the exit code, sets `finished_`, and notifies `cv_`. If the worker is not `orphaned_` and a `QCoreApplication` exists, it also posts a `QEvent` of a privately registered type to the application. That event exists only to wake `WaitPumping`, and its contents are ignored. `StopAll` reports workers it leaves running with `qWarning`. Those two uses, plus the includes they need, are the only reasons the module depends on Qt. The wait result constants also live in the pumping header, even though what they describe is a property of waiting on a worker.

I'll make the wake-up an installable callback. The registry stores a `std::function<void()>`, and the worker's own thread calls it after `finished_` is set, as long as the worker is not orphaned. The window layer installs a hook that wakes its pumping wait. Exactly how that layer does it, and where it installs the hook, still needs a look, because the tests now pull in `sys/window_layer.h` and expect `WaitForEvents` to return promptly when a worker ends. I considered an alternative: keep a Qt-specific path behind a compile switch. I rejected it because it would still tie this module to Qt's build. A single hook keeps the dependency pointing from the window layer to the worker module, which is the direction I want.

The hook runs while the registry lock is held, and I'm choosing that deliberately. `StopAll` sets `orphaned_` under the same lock. Because of that, once `StopAll` returns, no hook is mid-call into something the program may be tearing down. Replacing the hook also takes the lock, so a replacement never races a running hook. The cost is a set of contract rules. The hook must be quick, and it must not start, wait for, or stop workers, because the mutex is not recursive. The header comment has to say this. The exit message moves to `stderr` through `fprintf` with a trailing newline. I'll delete copying on the registry explicitly, and reword the destructor comment: each running thread holds the registry through `shared_from_this`, so the destructor only runs once no routine is still going. That holds whether or not anyone called `StopAll`.

For callers without windows, the new wait computes a deadline from the limit, clamping negative limits to zero. It then waits on `cv_` with a predicate that checks `handle && handle->Finished()`. `finished_` is set and `cv_` is notified under the same mutex, and the predicate is checked under it too, so no wake-up can be lost. A null handle simply waits out the limit and then reports a timeout. The hook runs before the notify and inside the same critical section. That guarantees a signalled result only after the hook has run, and I'll document that guarantee. The two constants move into the worker header with their existing values, and the pumping header keeps seeing them through its include of `sys/worker.h`.

Other code has to change alongside this. The window layer must install the hook. The pumping header loses its copies of the constants. The generic worker tests can move out of the pumping test file into one that needs no Qt, where I can run them against the new blocking wait. The test-folder helper changes separately.

The tests should pin down several behaviours. The new wait returns signalled promptly for a worker that ends, and returns a timeout for a null handle once the limit passes. A worker that `StopAll` left behind no longer runs the hook. A worker started after `StopAll` still wakes `WaitPumping`. `WaitForEvents` is woken by a worker's end, well before its own limit. Starting a null routine still returns null.